The SDL backend and the headless test backend each keep their own copy of the input bookkeeping: mouse clicks and held buttons, key presses and held keys, the typed-character queue, suspend/resume events and the window-close request. Each also has its own copy of the functions the game reads them through. The two copies already differ in small ways, so tests on the headless backend are not testing the code the real game runs. I want one input state that both backends feed, so that key hits, clicks, typed characters, events and termination behave the same on both.

Right now the SDL backend owns a static `in` struct. It holds `hits[3]`, `down[3]`, per-key hit counts and held flags, two ring buffers of `MAX_QUEUE` (64) entries for characters and events, and a `terminate` flag. Small `push`/`pop` helpers manage the rings, and `push` silently drops the newest value when a ring is full. `pump_events` writes straight into that struct. `mouse_hit`, `mouse_down`, `key_hit`, `key_down`, `get_char`, `flush_keys`, `app_terminate_requested` and `poll_event` read and reset it. The headless backend repeats all of this with `std::vector` queues and its own `hl_*` helpers that write into its own struct.

The two copies have drifted apart. The SDL side stops auto-repeat from counting extra hits by checking `e.key.repeat`. The headless `hl_key_down` does the same job by counting only when the key was not already down. The SDL `poll_event` returns a literal 0 when its queue is empty, while the headless one returns `EVENT_NONE`. The SDL queues are bounded and the headless ones are not. None of these gaps is large, but each one means a passing headless test says little about the shipped backend. The cause is simply that the state lives in each backend when it should live in one place.

My plan is to move the state and the readers into one shared module. Each backend then only reports raw facts through a small set of feeder calls declared in the internal header: button up/down, a click that leaves the button up, key up/down, a typed character, a suspend/resume event, and the close request. The public read functions stay as they are in `platform.h`, so game code does not change. I considered keeping both copies and adding a shared test to catch drift, but that still leaves two places to fix for every bug. Having the backends feed one module is the smaller design.

This changes some edge cases in the SDL event pump. I will pass the mapped button and key straight through, even when the mapping gives 0, for a middle button or an unknown scancode. The shared functions should therefore ignore 0 and out-of-range values, as both old copies did. Repeat key-downs will also be passed through, so the shared `input_key` has to count a press only on the transition to down. That is the rule the header comment states and the headless code already used. Backspace and Enter still queue 8 and 13 as characters alongside the key press. Whether the shared character and event queues stay bounded, and what an empty event queue returns, is for the shared module to settle; it should probably return `EVENT_NONE`.

While I am in the SDL file I also want to remove the duplicated pointer math. `mouse_x` and `mouse_y` each call `SDL_GetMouseState`, `window_size` and `window_to_mode` separately. I will move that into one static helper that returns both coordinates in mode pixels, and each accessor will pick one of them. In the headless file, the `hl_*` helpers become one-line forwards, and its struct keeps only the pointer position and the mouse-visibility fields.

Tests should run through the headless helpers and check several things. A held key counts one hit, however many times it is pressed while already down. A click counts a hit but leaves `mouse_down` false. A press followed by a release gives one hit and ends with the button up. Characters come back in order and then 0. `flush_keys` clears hits, held keys and pending characters. `app_terminate_requested` reports true once and then resets. `poll_event` returns queued events in order and then the empty value.